The File menu (ファイル) has no way to print labels. Users want a "ラベル印刷" entry, placed just above 終了 and reachable with Ctrl+P, so they can start label printing from the menu like other standard applications allow.

Right now TOpen::buildMenus fills N1 with the four list-loading actions, N10, N11, N12 and N9, then 終了. There is nothing for label printing. I will add a new action, N19, right after N9 and before N2, so that 終了 stays last. I will give it Ctrl+P with QKeySequence(Qt::CTRL | Qt::Key_P), since that is the usual print shortcut. In wireHandlers I will connect its triggered signal to a new N19Click slot, following the same pattern as N16 through N18. The class still needs an N19 member and an N19Click declaration and body. I still need to check where the print logic itself lives.

In the MenusAndContextMenus test, the expected contents of N1 need "ラベル印刷" between N9's text and "終了". The test should also assert N19's shortcut, so the item's position and its Ctrl+P binding are both fixed. I also want to make sure no other action in the window already uses Ctrl+P.